Changing the data key in the settings window only writes the new key to the key carrier. The register key that seals account values stays wrapped under the old key, so after the restart records saved before the change can no longer be opened. A key change must keep every record readable under the new key. A failed carrier write must leave the old key working.

Today `TForm5::ChangeDataKey` calls `protect::StoreValue` for the new key and never touches the register key. `RewrapRegisterKey` exists and does its own writing transaction: it commits and returns true when there is no wrapped key, and returns false when `old_key` does not open it. It does not help on its own. If I rewrap first, a failed carrier write leaves the register under a key nobody stored. If I rewrap after the carrier write, a failed rewrap leaves the carrier holding a key the register does not answer to. So the carrier write has to happen inside the same transaction. I will replace the function with one that takes a `std::function<bool()>`. It wraps the register key under the new key, leaves the change uncommitted, runs the callback, and commits only when the callback returns true. Otherwise it rolls back and returns false.

For a register with no key, or one that `old_key` does not open, the rewrap is skipped, but the carrier write still runs. The header needs `<functional>` and new documentation. The settings window must pass the current key and new key and wrap `StoreValue` in the lambda. Tests should pin two things. A refused carrier keeps the register opening under the old key. After a successful change, a record sealed earlier opens under the new key and is refused under the old one.